Some section documents that users actually have still get through the calculator, or make it fail badly. A soil name of 50 MB is read and calculated, taking a long time and a lot of memory. One of 200 MB runs the program out of memory. A value given twice runs with the first copy and drops the second without a word. Each of these should be refused at once with exit status 2 and one line on stderr that says what is wrong: the size, the over-long value and where it is, or the repeated place. Memory use should stay well within modest limits.

Today the command-line reader checks a plain file against a size bound of 256 MiB, reporting "too large for a section text: N bytes, more than 268435456 (256 MiB)". It checks the markup against a node count of 1,000,000, counted before the tree is built. Neither check looks at how long a single value is. A document with a handful of nodes but one 50 MB attribute passes both, and is then converted and carried through the calculation. A 200 MB one passes the node count too, and the memory runs out while it is being unpacked or parsed. Repeated elements are also a problem: a second `Name`, `Line` or root is ignored by the read, so the user never learns that half their data was dropped.

I want three separate fixes. The first is to lower the byte bound to something a real section can plausibly reach, 64 MiB, held as `kMaxSectionXmlBytes`. The same bound should apply to the entry inside a container, checked against the size the container reports, before anything is unpacked. Doing it this way instead of raising the memory limit or streaming the parse means a 200 MB name costs almost nothing to refuse. The messages change to "the file is too large: N bytes, more than a section may hold (67108864 bytes, 64 MiB)" for a plain file, and "data.xml is too large: …" for a container entry.

The second fix is for names: they get a bound of 500 characters, counted as characters and not bytes. A 50 MB name that fits under the byte bound is then refused for its length, naming its place. The message quotes the value cut to 40 characters with "...", so the line stays one line. The third fix is for repeats: where the persistence layer reads one value, finding a second should raise an error naming the path, and that becomes "… is given twice". List entries must still be allowed to repeat.

These changes ripple into the existing tests. The 60-million-element flood, 240 MB of text, is now over the byte bound, so it is refused by its 240000032 bytes rather than by its node count. That is the better result, since nothing is parsed at all. The case meant to sit exactly at the node limit had 520-byte attributes and came to 264 MB. It would now trip the byte bound first, so I shrink the attribute to 125 bytes. That keeps 1,000,000 nodes while staying just under 64 MiB, and it still reaches the "No such node" refusal. The sparse-file and just-too-large cases move to the new bound and wording. I size the just-too-large file from the constant itself, so the test follows the constant.

For the new tests I want the example documents built in one shared place, used by the CLI, window and dialog tests alike. That helper should write a long soil name into a container and report the resulting entry size, because the expected message must carry that exact byte count. In the CLI test I run the 50 MB and 200 MB names under about 300 MiB of address space and 20 s, and check the exact single line and status 2. I then rerun the 50 MB file under 80 MiB. Whichever allocation fails there, the user should see "is too large to read: out of memory" and not the name of an exception. I check only the line's prefix and suffix, because the failing step may vary.

The repeated-value test loops over the shared list of repeat cases applied to real examples. For each it expects exactly "<place> is given twice". The unmodified examples still have to run, and the existing RunsEachExample test covers that. The new header must also be included in this test file.